The skin drawing (DrawSkin) must give, pixel for pixel, what the plain reference drawing gives. Today nothing tests small colour ramps stretched onto large targets. Such stretches land on many exact halves between channel values and use blocks of pixels or rows wider than 64. That is where the bilinear stretch's rounding is easiest to get subtly wrong. The way halves are rounded is being reworked, so a regression test is wanted first: over many random ramps and target sizes, smooth and direct, DrawSkin must match the reference exactly.

Today ChannelRamp keeps one offset per position. It marks every position where d / count * i is a half as a tie, and valueAt works each tie out again with nearestInt(start + step * i). That is correct, but it is slow on the stretches that hit many halves. I want to split the halves. At an exact half, start + k + 1/2 goes to the even neighbour, so the offset is k or k + 1 by start's parity. That gives two rows of offsets, one for even starts and one for odd. Only the halves where the double product is off by a rounding step still take the slow path. They get a bitmask that is exact for i < 64 and saturates to all ones beyond that. So a block wider than 64 takes a different branch from a narrow one, and a test has to reach both.

The test compares DrawSkin with referenceDrawSkin, each drawing on its own copy of the same fresh background. Each picture is a random ramp: per-channel steps in [-40, 40] along x, y and x − y, clamped to 0..255. The channel differences therefore vary in size and sign, and clamping flattens some of them. I set pixel (0,0) to its own colour so the corner piece differs from its neighbours. Pictures are 2 to 11 pixels wide and 2 to 8 high. Targets are 100 to 699 by 20 to 299 pixels, with 1-pixel corners at 15 twips per pixel. That stretches the middle very far, so blocks often exceed 64 in both directions. Every fourth round draws direct rather than smooth, so the non-smooth path stays covered too.

The random seed is fixed, so a failure can be replayed. The failure message gives the round, the picture size and the target size. I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output. Alongside this, I may retire the PieceRows interface once row composing no longer needs it. The whole-call benchmarks probably want process-wide CPU time, because Qt may spread large drawings over threads.